When a press or drag on the spectrum, the grey strip or a marker ends, the button release is also taken as a click on the panel's margin and may pick another colour. For example, a press on the spectrum's top row can jump the marker. Only a real press-and-release on the panel margin should choose there.

Today SpectrumPanel::mouseReleaseEvent acts on any left-button release that reaches it. It reads the position and treats it as a margin click. The picture view and the Triangle markers handle presses and moves but not releases. Qt's default handler ignores a release, so it probably propagates to the panel. The end of every drag therefore runs the margin logic as well. The trouble is worst near edges such as the spectrum's top row, where the panel can read the release as a click in the margin above.

I make each child accept its own release, so the release ends that gesture. I also add a mousePressEvent on the panel that records in marginPressed_ whether a left press landed on the panel itself. The release only counts as a margin click when that flag is set, and a left-button release always clears the flag. Checking the release position alone cannot tell where the press started, so the press has to be tracked.

The tests should show a real window and send real press, move and release. They should check that the release after a drag emits no extra ColourChosen, and that a press and release on the spectrum's top row leaves the marker there.